Particles that timed actions create are never freed. Once one fades out it leaves its sequence's list, but its memory stays until the process ends, so a long movie with busy emitters keeps growing. Each faded-out particle should be freed when it leaves the list.

Today `Sequence::particles` holds raw `Particle*`. `createParticle` allocates each one with `new`. The header comment says nothing a movie creates is freed, and the particle pass inside `drawParticles` takes expired entries out of the vector without deleting them. I could add a `delete` at that spot, but then every path that drops an entry has to remember to do it. Making the list own `std::unique_ptr<Particle>` ties the freeing to erasure itself.

The header probably knows `Particle` only by name. So the defaulted destructor of `Sequence` cannot be generated there. I will declare the constructor and destructor in the header and define them in a source file where `Particle` is complete, and delete copying. Callers need updating to match: `createParticle` moves a `make_unique` result in, `moveParticles` and `drawParticles` take the new vector type, and the test helper stops keeping a separate owning vector. I also want faded-out particles erased before the sort, so the list never grows past one fade time's worth.

Edge cases:
- A particle still at `kNotYetDrawn` must survive until its first drawing.
- A fade time that is zero, negative or NaN should be drawn faded out once and removed on the next frame.

Tests should pin down three things: moving removes nothing, expired particles leave the list, and the order of equal-distance particles stays stable.